Measuring a line of text with the TrueType font engine currently renders it. Word wrapping measures many candidate lines, so it composes masks it never draws, pushes real rendered lines out of the line cache, and invalidates the last rendered mask. Measuring should be cheap, leave the cache alone, and still agree with rendering.

Today TtfFontEngine::measure just returns impl_->render(font, line).extent. Every measurement builds a full coverage mask and stores it in the line cache. That is why the header warns that a mask stays valid only until the next render or measure. Word wrapping probes many prefixes, so it churns the cache and wastes the work. I plan to compute the extent from the glyph advances alone. I take the width as the sum of glyph(...).advance for each byte cast to unsigned char, and the height as face ascent plus descent. If no font was opened, the width is zero and the height stays the same. This only holds if render sizes its mask the same way, meaning the same whole-pixel advances and the same height. I still need to check that in impl_->render before relying on it.

Once measure no longer renders, the warnings in the headers get loosened. The mask is valid until the next render only. I add the same guarantee to the FontEngine interface. In the test I want cachedLines() to stay at 0 after the earlier measure calls. For several lines I want measure to match render's extent exactly, and the coverage size to equal cx times cy. The lines should include plain words, spaces, digits, and a string with 0x80 and the typographic quote bytes, so that code-page handling agrees between the two paths.